The main window opens at a fixed design size that is too small for the larger child windows, such as the triaxial road's first stage and the quiz score sheet. Those windows overflow the client area and bring up scroll bars. Three other problems come with it. Windows with an empty caption have no name for screen readers or the window list. A child window opened from another one does not stay in front. A minimised child window that is shown again stays an icon.

Today the header only declares how a form becomes a fixed-size child window and how it is shown in front. Nothing states how large a child may be, so the main window cannot size itself for one. I'll publish the largest outer size in twips: 11400 wide, taken from the triaxial first stage, and 9750 tall, from the quiz score sheet. The main window can then fit itself to the available screen, and maximise when the screen is smaller. Other families (10500 x 8500, 8500 x 9400) fit inside those bounds. Asserting the bound in MakeChild and SetOuterSize catches, in a debug build, any future window sized through them that breaks it.

For accessibility, I'll give the form its heading as its accessible name and copy that name onto its subwindow frame. The frame may exist already or be made later, so the code that adds child windows has to copy the name as well. ShowInFront must restore a minimised frame. It also needs to move focus off the opener, because the focused button there would otherwise pull its own window back to the front. Tests should check each largest size with no scrolling, and check that a picture reopened from a chooser button ends up active and not minimised.